The test-app launcher that loads the module under test leaves leak-checker reports at process exit. The loaded library object is meant to live for the whole process, but the checker sees it as lost. Exit should be leak-clean so that real leaks stand out.

Right now startModuleUnderTest allocates a QLibrary with new and holds it only in a local pointer. The comment explains why it is never freed: the engine keeps the module it loads. Once the function returns, though, nothing reachable points at the object, so the leak checker counts it as a leak at exit. Unloading the library would break the engine, which still uses the module. Parenting it to the application object would tie its lifetime to that object rather than the process. So I keep it reachable by holding the pointer in a function-local static and leave the lifetime as it is.

One edge case: if this ran more than once, the earlier object would be overwritten and reported again. It probably runs once per process. The other exit-time leaks are handled separately, such as the unparented Driver and suspended coroutine frames. A leak-checked run of the test app should show no report for this library.